When sending a change fails because the service can't be reached, the change waits and is tried again. During that wait it does not show up as unsent. Free-up-space can then treat the file as safe to drop and lose the local edit. A change that failed for want of the service should count as unsent, with its error, until a later attempt gets through.

Today `WriteQueue::failed` handles a transient error with attempts left by logging and sleeping before the retry. It records nothing in `retrying_`, so `snapshot(retrying)` reports the item as running but not as failed. Only items that were parked and then unparked end up in `retrying_`. So an edited file whose upload hit an unreachable service can look fully sent during the backoff. The fix is to `insert_or_assign` the error into `retrying_` under `mutex_` on the transient-retry path, before the delay. Existing logic already takes an item out of that map when a step succeeds, its run ends without parking, or it parks again. I'd rather reuse that map than add a separate "backing off" set, because every consumer of unsent changes already reads it. The header comments on `snapshot` and `retrying_` need to describe the broader meaning.

The new test makes the first step fail with `serverUnreachable` and waits on the manual clock for the sleeper. It then checks that item 9 is running and in `retrying` with the service's message. After advancing the clock and a successful second step, it checks that `retrying` is empty. The free-up-space host test may need reworking so that it exercises an edit to an existing file that keeps failing, rather than a new file.